When the pointer moves over the drawing in the desktop window, nothing shows where it is in drawing terms. The status bar should show the pointer's position in whole drawing units, for example "25, 10". Users can then place and check geometry without guessing from the picture.

Today a move over the canvas with no button held does nothing visible. The test clicks at (100, 40) to name a line. I want a plain move to update the status bar with the drawing coordinate under the pointer. The test comment gives the start-up zoom as 4 pixels a unit. At that zoom, a move to (101, 43) should read "25, 10". Both 101/4 and 43/4 have a fraction, so the test also fixes that coordinates are cut down to whole units and not rounded up. The comma-and-space format is fixed by the expected string.

The move handler probably needs mouse tracking switched on, or moves without a button will never arrive. It should reuse the same screen-to-drawing mapping that click hit-testing uses, so pan and zoom stay consistent. I still need to check whether that mapping flips the y axis and handles the origin offset. The test also requires the move to leave the status ready for the click that follows. The click's naming of the line should still replace the coordinate text afterwards. Negative coordinates need a look too, since plain truncation goes toward zero rather than down.